Every window test class repeats the same boilerplate: preparing the application once, stopping the program after each test, and holding its own program fixture. The programs also repeat the style and font setup separately. I want one shared setup so new tests and entry points cannot drift apart.

TestForm1Commands, like TestStartup, TestForm1Entry and TestForm1Run, derives directly from QObject. Each declares an initTestCase slot that calls ProgramFixture::prepareApplication and a cleanup slot that calls program.stop, and holds a private ProgramFixture member named program. The copies are identical. If one class forgets cleanup, a window survives into the next test.

I will put a ProgramTest base in the fixture header. It derives from QObject, keeps program as a protected member so the test bodies still compile unchanged, and declares the two private slots. Then each class derives from it and drops its own copies. QtTest probably runs private slots inherited from a base class too, but the base needs its own Q_OBJECT and moc processing, so I need to check the build picks up the header. A test should confirm that initTestCase and cleanup still run once per class and once per test. In the same pass, the Fusion style and font substitutions move into a shared free prepareApplication, which main, the screenshot tool and the fixture all call.